The serial-port dropdown fills its list of COM ports only once, when the control is built. If a USB-serial adapter is plugged in or pulled out afterwards, the list goes stale, and the only fix is to recreate the control or restart. We need a way to ask the port list to scan again, named Rescan on COMPortList. It should keep the user's current choice when that port is still present. If reading the ports fails, the list should be left as it was rather than emptied.

Today COMPortList.__init__ calls the base ComboList constructor and then walks the result of _comports. From each entry it takes element 0, the device name, and builds a list. If that list is non-empty, it fills the combo and selects index 0. The enumeration lives inline in the constructor, so nothing else can repeat it. I'll lift that loop into a small helper, port_devices, so the constructor and a new Rescan method share exactly the same ordering and extraction. Duplicating the loop would let the two drift apart.

For Rescan, the order matters. I read the port list first and the current selection second, and only then call Clear. If _comports raises, the exception propagates before the combo is touched, so the old entries stay put. Then I Clear. If no ports remain, I return with an empty list and set no selection, since SetSelection(0) on an empty combo would be wrong. Otherwise I AppendItems and look for the previously selected value among the new devices, comparing by equality. If I find it, I select its new index; if not, I fall back to 0, as the constructor does. GetSelection's result could be None or the device string depending on how ComboList defines it; probably the value, given the "selected" name. I skip the search when it is None. The method is registered with the 620 key and the locals "ports selected".

A test should stub _comports and check four things. First, a rescan after a port appears keeps the chosen port selected even when its index shifts. Second, if the selected port disappears, the selection falls to the first entry. Third, an empty scan leaves the list empty with no selection. Fourth, a raising scan leaves the items unchanged.